The sidetone goes dead for good if the sound server goes away while it is open and comes back later. Keying stays silent until the program is restarted. Keying should sound again through the same open sidetone once the server is back. While the server is away, keying should stay silent and cost the key nothing. This needs a live test that takes a private server away and brings it back. The Form2 sound test already stops and starts such a server by hand. Its way of telling whether the private server runs, and of calling the start/stop script, is now duplicated and should be shared across the UI tests.

Form2SoundTest does two things by hand today. In serverRuns() it returns false when m_noServerRun is set, when m_serverDir is empty, or when an "absent" file exists in it. Otherwise it requires a "native" socket there. In serverAwayWarnsAndBackPlays it reads TINKVELL_PULSE_SERVER_SCRIPT and runs it through QProcess::execute with "stop" or "start" and the server directory, then compares the exit code to 0. LiveAudioTest's initTestCase repeats the same absent/native check inline. I am about to give that test a new case that also stops and restarts the server. Copying the QProcess call and the environment lookup a second time would be wrong, so both pieces move into a shared test-support header, tests/ui/support/private_server.h. It provides privateServerRuns(dir) and runServerScript(action, dir), the latter returning a bool.

Since the helper returns bool, the call sites change from QCOMPARE against 0 to QVERIFY. That loses the exit code in a failure message, which I accept. serverRuns() still honours m_noServerRun ahead of the shared check, so its behaviour should be unchanged. The QProcess include goes away here because nothing else in this file uses it. I still need to confirm the helper treats an unset script variable as a failure and not as success.

The real fix is in the sound output plugin. The sidetone worker gets a shared state holding the key, a broken flag and a reopening flag. On a key-down against a broken stream, the worker opens the stream anew. The new live test should pin down the behaviour across a server outage. Before the stop, one key gives exactly one burst. Keying while the server is away is silent. After the restart, a 300 ms key yields exactly one burst between 150 and 360 ms long: the first key-down may lose the reconnect time, but not the tone.